The binding engine can only ever produce one extension module, and it is always named `_tavrin`. The module definition, the `ImportError` text raised when preparation fails, the name of the exception class and the module's docstring all have `_tavrin` written into them, and that setup sits inside `PyInit__tavrin` itself. We want a second, test-only extension that exercises every engine feature: kinds, intents, defaults, relations, texts and call-backs. It should be built by the same engine under its own name and report that name in its errors and docstring, so we can test the engine apart from the real library.

At present `PyInit__tavrin` does all the work. It imports NumPy's C interface and runs `prepare` once, which joins the data modules to the routine modules and reports failure as an `ImportError` prefixed with "_tavrin". It creates the module from a namespace-level `module_def` named "_tavrin" and lazily creates `error_class` as "_tavrin.error". It then adds one object per registry entry and builds an inventory docstring that starts "This module '_tavrin' …". Finally it installs `flush_python_streams` as the exit hook. None of this can be reused, because the only entry point is the init function for one fixed name.

I will move the body into `tavrin::bind::create_module(const char* name)` and declare it in the engine header next to `call_routine`. Each extension's init function then becomes a one-line call with its own name. The `PyInit__tavrin` wrapper still has to exist for the main library, calling `create_module("_tavrin")`. Where it should live needs a look, probably beside the library's registrations. Because the function sits inside `tavrin::bind`, the `tavrin::` qualifiers on `VariableInfo` and `set_exit_hook` can go. Duplicating the body into the test extension would be the other obvious route, but the two copies would drift, and the point is to test this exact code.

The `PyModuleDef` has to outlive the module, so it becomes a function-local static initialised from `name` on the first call. That is acceptable only because each extension is its own shared object and calls `create_module` with a single name. A second call with a different name in the same image would silently keep the first name. The `m_name` pointer is stored as given, so callers must pass a string with static storage, such as a literal. `error_class` and `prepared` are likewise process-wide and created once. The exception name is built as `name + ".error"`, and the temporary string only needs to live through `PyErr_NewException`, which makes its own copy. The class derives from Exception and is not added as an attribute of the module. I will note that in a comment so nobody mistakes it for an oversight.

Tests should import the test extension and check four things. Its `__name__` must be the new name, not "_tavrin". Its docstring must begin with "This module '<name>'" and list its modules and routines. Errors it raises must have a class whose name carries the new prefix. `_tavrin` itself must still import with its old name, docstring and error class, so nothing changes for existing users.